When the contacts page shows a new list, the UI thread frees the old list itself. With around 100,000 contacts that takes tens of milliseconds, so every refill or search visibly stalls the page. The old list should be freed off the UI thread.

Today `ContactListModel::BeginLoad` moves the new sorted book into `book_`. That move assignment destroys the old vector on the UI thread, inside `CPageContacts::Fill`. There is already a reading worker in `ContactBookReader` that owns the database connection and runs off the UI thread, so it is the natural place to do the freeing. I give `BeginLoad` an optional out-pointer, `replaced`, which receives the old `book_` before the new one is stored. Callers that pass nothing keep the current behaviour. `Fill` passes a local vector and hands it to the host. The host sends it on to the reader, which queues it under the mutex and wakes the worker. The worker frees queued lists only when no request is waiting, and does the clear outside the lock, so reads keep priority.

There are some edge cases. An empty book is not forwarded. With no reader the list is simply dropped at the end of the call. The worker is started if it is not already running. Shutdown with `stopping_` must still join cleanly while lists are queued. A test should check that `replaced` holds exactly the earlier contacts, and that a queued release does not delay or swallow a pending read.